Pressing Update sends the dump to the unit while the window sits frozen: every packet is followed by a blocking pause, so nothing can be clicked until the whole series is done. The dump should go out in the background while the window stays responsive. Because the window can now be used during a dump, choosing another MIDI device mid-dump must not cut the dump short: the unit should never receive half a dump. The new choice should take effect once the dump has ended, and the device dialog should show that it is waiting until then.

Today the device dialog tests build `frmMain` from a port, the answering dialogs and a `RecordingPacer`. The pacer is what the transfer calls after each packet, and in production it is a real sleep, so the dump runs on the window's own thread from start to finish. Nothing in these tests covers a device change landing in the middle of a dump, because until now one could not.

The dump is moving off the window's thread, so the window needs a way to wait without blocking. Rather than keep a pacer object, I give `frmMain` a plain callable that takes a `std::chrono::milliseconds` and a `std::function<void()>` to run afterwards. In the fixture I keep those tasks in a `pauses` vector and run them by hand. A dedicated fake class would only wrap that vector, and the lambda keeps the test in charge of when time passes. So the fixture needs `<chrono>` and `<functional>`, and the `RecordingPacer` include goes. The Update tests in the other test files move to the same shape, with `endDump()` and `passPauses()`.

The edge case that matters is OK being pressed in the device dialog while a dump is on its way. Closing the port then would leave the unit with half a dump. So the window must hold the choice back. OK is disabled and the dialog stays visible as the sign that it is waiting, and the port sees no close or open meanwhile. When the service reports the dump's end, the outcome reaches the window through its event loop, hence the `processEvents` call. The closing packet's pause still has to pass after the last packet. The Update test elsewhere shows that pause is 100 ms. Only after that pause do the close and open happen. Then OK is enabled again and the dialog hides, the same as an ordinary OK.

The new test, OkDuringADumpTakesEffectWhenTheDumpHasEnded, should pin this down exactly. First pick a device, start a dump with `cmdUpdate_Click`, and check that `dumpOnItsWay` is true. Reopen the dialog and press OK on another entry. The service's call count must not move, OK must be disabled, and the dialog must be visible. After `endDump` and event processing there must be exactly one scheduled pause, not an immediate reopen. Running it gives opened ids 0 then 2, with `callsDuringADump` at zero. OK is enabled and the dialog hidden afterwards. Counting pauses, rather than just calling whatever is queued, also guards against the window skipping the gap after the last packet.

The look test changes too. It listed the dialog's size, black background, each control's geometry and its Times New Roman font size and boldness, and the label's colours. That list is brittle, and it still cannot catch everything a person would notice. I replace it with `expectLooksLikeReference(dialog, "device-dialog")` from the new `ReferencePicture.h`, which compares the rendered dialog against a stored picture. The main window's placement table gets the same treatment. I keep the checks a picture cannot express well: the title, that it is its own window with no parent, that its minimum and maximum sizes match, and the texts of the label and the OK button. The test is renamed to say what it now asserts.

Outside this file, `frmMain`'s constructor and the transfer's API have to change to match. The fake service has to expose `dumpOnItsWay`, `endDump` and `callsDuringADump`. The reference pictures have to be present for the look test to find them.